The repeater tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. When the sink carries an HDMI Forum vendor block and a sink capability block, they should follow the device's HDMI block directly, in the sink's order, with a second of either kind reported as a duplicate. A device FRL limit should cap both blocks alike. The readable lines for left-out items need pinning, including truncation and the overflow summary. Finally, the device's audio side needs coverage: audio passed through unchanged is not reported, and large audio stays whole.

The repeater build already moves sink blocks into the device EDID and records what it drops in a left-out list. The tests in this file cover the base block descriptors but not the HDMI Forum blocks, the readable left-out text, or how the device's own audio competes for space in the CEA block. I want tests that fix each of those behaviours, written as plain expectations against encoded bytes and left-out rows.

For the HDMI Forum blocks I use two sink layouts built from the same two blocks, the vendor block "67 D8 5D C4 01 00 80 30" and the capability block "E7 79 00 00 01 00 80 30". In one layout the vendor block comes first and other blocks sit between them. In the other the capability block comes first and appears twice. In both, block 2 of the output must be the device's HDMI block "66 03 0C 00 11 00 80", and blocks 3 and 4 must be the two Forum blocks in the sink's order. The second capability block must show up as the first left-out row, a BLOCK dropped with EDID_BECAUSE_DUPLICATE at index 4. With no limit set, the rates pass through unchanged. Then I set device_max_frl_rate to 6 and build again. Both blocks must end in 00 instead of 30, because FRL 3 needs 600 MHz. I reset the global to DEVICE_NO_LIMIT right after the build and before the expectations, so a failed check does not leak the limit into later tests.

The readable lines get a table test. It covers one case per kind of item: a replaced block, a block dropped for space, a CEA timing that repeats a VIC, an established timing and a standard timing above the link limit, and an extension dropped because the device has one extension. Each case checks both the returned length and the exact text. Two edge cases matter here. The first is a short buffer: with 12 bytes the output must be cut to "left out au", NUL-ended, while the return value is still the full length, as snprintf does. The second is a list whose count exceeds EDID_LEFT_OUT_MAX by 2: the printed summary must end with "left out 2 more items". That list is large, so I make it static, as I do with the output EdidInfo.

For the audio side, I fill the device audio from the sink's own EDID and build with one extension. Only the monitor name descriptor should be left out, which shows that audio blocks presented unchanged are not counted as replaced. Then I clear the audio and add two 32-byte vendor-specific audio blocks, 64 bytes in all. They must appear contiguously in the encoded CEA block. The left-out rows must come in a fixed order: the replaced sink audio block and descriptor first, then the CEA timing and blocks 8, 5 and 6 dropped for space. That order states that video blocks give way by rank, never by cutting the audio.

The audio test builds its block with cea_test::repeat, so this file needs to include cea_util.h. It also relies on hex_of, and the left-out lines test relies on printed. The other audio test file defines its own hex_of, so I still need to check whether these helpers are available here or must be added locally.

I keep the new groups together in one anonymous namespace section next to the existing repeater tests. That matches the file's layout and keeps the new helpers and data local.